Writing a file at once and streaming an export into it while the inputs are read are two ways to reach the same output path. For a path that cannot take the file, both should fail and give the same reason. Today they are checked separately and unevenly. For several bad paths the write-at-once case only asserts failure and never checks the reason. The streamed case never covers a read-only folder or a kernel file. Users should get one consistent explanation whichever route wrote the file, and the tests should hold both routes to that.

There are two tests today. ReportsFoldersThatCannotTakeTheFile calls WriteFileAtomically on a missing folder, a directory, a folder made read-only and /proc/version. Only the directory case checks the reason text, "is a directory". The others only expect failure. SaysWhyItCouldNotBeOpenedWhenCommitted builds an AtomicFile, streams "records" into it and checks the reason from Commit. It covers only the missing folder and the directory, but checks the exact wording, including the "could not be written" user message. So the streamed route is never tried against a read-only folder or a kernel file. The write-at-once route is never held to the "the folder … does not exist" wording. Nothing checks that the two routes agree.

I want one table-driven test. Each case is tried both ways, and the reasons have to match. Where the reason is ours, the missing folder and the directory, the case states it exactly. For the read-only folder and /proc/version the text comes from the system and may differ between machines. There the case leaves the reason empty, and the test takes whatever WriteFileAtomically reports as the expected value for both routes. That still proves the routes agree without tying the test to one platform's error string. Each case gets a name under SCOPED_TRACE so a failure points at the case, not at a raw path.

The old read-only case changed the permissions on the temporary directory itself. That can get in the way of the other cases and of cleanup. I'll create a "read-only" subfolder instead and restrict that, leaving the temp dir writable. Root can write into it anyway, so that case carries a flag saying it does not hold for root, and it is skipped when geteuid() is 0. The other cases should fail even for root: a missing folder, a directory, and /proc/version. Both results are asserted as failures before their reasons are compared. If a path unexpectedly succeeds, the test then stops with a clear message rather than comparing empty reasons.

The test has to pin down that both routes fail for every case and produce the same reason. Where the wording is ours, it must be the exact text. The user message from UserMessage(committed.About(path), "could not be written") must read "path: could not be written: reason". If the two routes currently open files differently, this test will expose it. Whether the production code needs changing to make them agree still needs a look.

The table will need std::optional in this file, and probably an include for it if none is there already. I'll keep the nearby atomic-write tests as they are.